When corners entered in geographic coordinates are bound to the axes by the approximate (non-exact) conversion, the resulting plot does not say which coordinate system its plane coordinates are in. Nothing can then take them back to longitudes and latitudes. The approximate binding should record that system in a form PROJ accepts, as the exact one now does.

bindToAxes keeps the first n geographic points and shifts the plane corners onto the axes with shiftToAxes. The plane coordinates come from a simple degrees-to-metres conversion: kMetresPerDegree per degree, scaled to the first corner's latitude. That conversion is exactly an equidistant cylindrical projection on a sphere of radius kMetresPerDegree times kDegreesPerRadian, with lat_ts at the first corner's latitude and lat_0 and lon_0 at zero. Because of that I can write an eqc definition rather than a tmerc one like the exact path uses, and it describes the numbers exactly rather than roughly. The shift onto the axes becomes the false easting and northing. These are the negated minima of planeX and planeY over indices 1 to n, the same range the exact binding reads.

For an edge case, if a minimum is not finite, the definition is left empty so that nothing bogus is recorded. Numbers are written with 17 significant digits so they round-trip. A test should check that PROJ, given this definition, maps each bound corner back to its input coordinates.